The dissection density header declares the 3D density's value grid alongside the 2D one. To do that it pulls in the 3D morphometry header. This couples the drainage code to morphometry and leaves it using the old common paths for treatment. The 3D value grid should live with the 3D density code, and the includes should follow the current layout.

Today this header declares both DissectionValues and Dissection3DValues. The 3D one takes a Dissection3DResult, so the header has to include core/morphometry/dissection_density_3d.h. That is the only reason the dependency exists. The implementation of Dissection3DValues also sits in the drainage source next to the 2D one. It writes the 3D density on window centres, tagged "km/km2", and NaN elsewhere. I'm moving the declaration into the 3D density header, after Dissection3DImage. That header already knows Dissection3DResult and needs only the treatment include for ValueGrid. The body moves unchanged into the 3D source.

Here I drop the morphometry include and switch core/common/treatment.h to core/treatment/treatment.h. I also trim the comment so it describes only the 2D grid. The behaviour is the same, so a test should check that the 3D values still land only on IsCentre cells. Callers that found Dissection3DValues through this header probably need the 3D header added, which still needs a look. The palette params change in the drainage source is a separate tidy-up.